The credit-book screens each build their own SQL text for the account items table: listing items, charging a new item and closing an account. The main sheet, the item sheet and the closing dialog all do this, with quoting helpers spread through form code. This repeats the same statements in several places and makes a mistake easy. The credit-book data access should live in one place that all these forms use. Their behaviour must stay as it is: the items and the account are deleted together or not at all, and a refused charge still raises its error.

In Tf_ficha_cad, bt_somarClick closes q_prod_cad, sets a select on tbl_prod_caderneta filtered by id_ligacao, quoted through JetSql::quoted, and opens it. It then walks the rows and adds up the total. SpeedButton1Click quotes five field texts, joins them into an Insert statement and calls execSql inside a try, and the catch keeps its current handling. The closing dialog and Tf_caderneta::reload repeat the same pattern for their own statements. The problem is not a bug in one screen. The SQL and quoting for one domain are scattered through UI code.

I'll move these statements into a credit-book store with listItems, chargeItem, listAccounts and closeAccount, each taking the Tdm. Putting the SQL on Tdm itself would mix domain queries into the data module. Keeping JetSql::quoted calls in each form would leave the duplication in place. bt_somarClick still reads q_prod_cad after listing, so listItems has to leave that dataset open on the matching rows. chargeItem has to throw on failure the same way execSql did, or the catch path changes. closeAccount has to keep the transaction that wraps both deletes, and the dialog's restore path should call listAccounts. The form then no longer needs jetsql.h.

Tests should check that listItems returns only the rows for one id, that chargeItem stores all five values, and that a failed charge still raises. For closeAccount, they should check that a failure part-way leaves both the items and the account in place.